Extraction still reaches several things by their names even though it already holds handles to them. Discarding a half-written entry deletes it by path. A failed read-only mark is retried by path. Clearing scratch folders lists them by path. Each worker thread reopens the package by its file name, and the run folder is opened by its whole path. If a name changes between steps, the extractor can act on something other than what it opened. Every step should go through what is already open, using the shared file-handling rules rather than a private copy of them.

Today `FolderCache::ensure` opens the base folder with `CreateFileW` on its full path and, if that fails, runs `makeDirsLong` and tries once more. Subfolders are opened relative to their parent with `createRelative` and checked with `reachedEntry`. `createInFolder` carries its own long sequence: it tries `FILE_CREATE`, and on a name collision it opens the existing entry without following it and classifies it. A link or second name is removed. A file from an earlier run has its read-only bit cleared, is reopened, checked again and truncated. The tree-wide helpers already do some of this themselves: `removeEntry` handles read-only entries. Keeping a parallel copy here means two sets of rules that can drift apart.

The name-based steps are the actual gaps. `discard` makes the path writable and calls `DeleteFileW` on `dest`, so it deletes whatever stands at that name, not the file that was being written. When `SetFileInformationByHandle` fails to mark the file read-only, `streamEntry` closes the file and calls `setReadOnly` on the path. `clearEntry` opens entries relative to their parent but then lists the subfolder through `listFolder(p, …)`, a path again. `clearScratchLinks` opens `runDir` by path. Each `Extractor::work` thread calls `in.open(zipPath_)`, so a worker may read a different file than the one the caller inspected.

My plan is to route everything through the shared open-folder layer. The root comes from `openRoot`, and each subfolder comes from `openSub` with the create flag and the short-name hint. Links are reported with the "mkdir" prefix and the error code kept. The folder also records its `path`, so `clearEntry` can build messages without a second argument. `createInFolder` becomes a single `make` call that asks for `DELETE` access, which `discard` needs so it can call `removeOpened` on the held handle. `setReadOnlyInFolder` and `createEntryFile` go away. If marking the file read-only through the handle fails, that is now a "chmod" error and there is no path fallback. `clearScratchLinks` takes the root and opens `run` under it with `openDir`, treating `Missing` as nothing to do. The `Extractor` takes the already-open `FileReader`, and each worker calls `reopen` from it. I could instead patch each path call where it stands, but that would keep two implementations of the same checks.

Edge cases need care. `discard` may receive an already-closed handle, so it checks `file` first. The old base path created missing folders through `makeDirsLong`. I still need to confirm that `openRoot` creates a missing base, or that callers create it first. `clearEntry` still opens `kRemoveAccess` handles for links and still compares `reachedEntry` a second time. The access masks now come from the shared constants, `kWalkAccess` and `kRemoveAccess`, instead of local literals. The cache-size reset on `kOpenFolders` stays as it is.

Other things have to change too. Callers of `clearScratchLinks` and of the `Extractor` constructor need the new arguments. `removeOpened` needs to use the extended disposition and put back the read-only bit on the fallback path, so that discarding a read-only entry works. `listOpened` and the `own` helpers have to exist in the shared code. The local `kFolderAccess` definitions can then go.

Tests should pin down several cases. A link placed at a leaf is refused with the "open … " message. A read-only file from an earlier run is replaced and ends up read-only again. A failed entry is removed through its handle even if its name was swapped meanwhile. `clearScratchLinks` succeeds when `run` is missing, and it removes a junction at `patch-stage` without touching its target. Workers keep reading the original package after the file is renamed.